The partner (customer) list is read in full when the application starts and again on every refresh, even when nobody looks at it. With many partners this is slow and wasteful. It should be read only when a partner box or window actually needs it. Every place that shows partners must keep working.

The configuration item page receives its lookup lists as a CIPage::Lists aggregate: the models list, the CI status list and the customers data set. With the partner list no longer opened up front, the supplier and owner boxes on that page would drop down onto an empty, closed list. The requests page and the reports contractor box handle this by passing their lookup lists' demander("qCustomers") as the box's list demand. Here I do the same in createDetailPages and add that demander as a fourth member of ciLists. CIPage then needs to accept that member and hand it to its partner boxes.

I still need to check whether CIPage::Lists gains a matching member, and that its boxes show the names their rows already carry, so nothing forces a read. A test should confirm that opening the CI page leaves the customers list closed. It should also confirm that the first drop-down of the supplier or owner box opens the list once, for every box.